Several test files do not match the project's formatting rules. Some lines run past the column limit. Some initializer lists are packed several entries to a line. Trailing comments are aligned to a column that the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and any format check on the test directory fails. The test sources should come out exactly as the formatter would leave them, with no change in what any test checks. A formatting pass should then be a no-op, and future diffs should show only real changes.

This test file holds two case tables that the formatter would rewrite. In the slash-words test, the cases array for converter::is_name_word packs several {word, name} entries onto each of its first two lines. Trailing comments are hand-aligned across those packed rows. The formatter wants one entry per line once the brace list spans more than one line. So each case ("/d", "/nmo", "-pa/b", the empty word, "pic.gif", "pics/pic.gif", "/tmp", "/gone", "/srv/pictures/pic.gif") goes on its own line, and the comments about existing paths, dangling links and the second slash are realigned to a single column. In the expanded-mask test, the std::nullopt rows carry comments aligned one column further right than the formatter puts them. Those only need re-spacing.

I keep the changes to whitespace, line breaks and comment alignment. Every literal, every expected bool and every ExpandedMask stays as it is. The loop that compares each result and streams c.word on failure is unchanged. I could restructure the tables by hand to look tidier, but that would fight the formatter on the next run, which is the thing I am trying to stop. The other test files get the same treatment: long EXPECT messages are wrapped, INSTANTIATE_TEST_SUITE_P value lists are re-broken, and nested ternaries are aligned. The PngFound instantiation is different. Its hand-laid FindCase rows read better as they are, so I would fence it with clang-format off/on rather than let it be reflowed. I should still check the rest of the test tree for files that need the same pass.

No new test is needed, because behaviour must not change. The check is that every existing case still passes with the same expectations. A second formatter run on these files should report nothing to change.